Screen readers announce decorative pictures on the home screen in English icon terms. The plant beside the panel text and the magnifier in the search entry come out as things like "edit-find-symbolic", even though the text next to them already says what they mean. Decorative images should be skipped by assistive technology, so the screen reads cleanly in any language.

Our accessibility helpers today only name things. There is `nameControl` and `setAccessibleName`, but nothing to tell assistive technology to ignore a purely decorative widget. GTK 3 keeps every widget in the accessible tree and names an unnamed image after its icon, so the plant image and the search entry's primary icon get read aloud. Giving them translated names would only repeat the neighbouring text. The better fix is to set the ATK role to `ATK_ROLE_REDUNDANT_OBJECT`, which assistive technology skips. That is a one-liner on the widget's accessible.

The entry icons are harder, because they are not widgets of their own. They show up as accessible children of the entry, and GTK keeps each one only while its icon is set. So the entry helper has to be called after `set_icon_from_icon_name`. It walks the children with `atk_object_ref_accessible_child` and releases each reference through our ObjectPtr handle, which also covers a null child. The header should say "call after setting them". The test I'm adding around the Details dialog holds on to every accessible object and queries them after the dialog closes. It expects every control to still be named and the closed dialog to report DEFUNCT.